The LCD preview in the menu designer and run-time screen windows draws each cell as the character typed. The device does not always show that character: an upper-case Ö, Ü or İ appears in lower case, and a € or a tab appears as a blank. Users only find this out on the hardware. The preview should mark exactly the cells that the device shows differently and tell the user what the device shows there. Cells the device shows as typed, including the other Turkish letters and the degree sign, stay unmarked.

Today TLcdPreview holds an LcdView and paints its cells in paintEvent, with the geometry coming from cellSize. Nothing compares a cell's byte with what the device really renders. The preview therefore looks correct even when the device will show something else. The cause is the gap between code page 1254, which users can type through the Cp1254Validator, and the device's character set. A few of those bytes are folded to another glyph or dropped to a blank.

I want one place that answers, for a cell from 0 to 31, what the device shows when that differs from the character, and an empty text otherwise. That becomes a public const query on the preview, deviceShows. Painting can use it to mark the cell. An event override can use it to explain the mark when the pointer is over the cell, probably as a tooltip. That needs a cellRect helper for hit-testing beside cellSize. I prefer this to painting the substituted glyph in place. Doing that would hide what the user actually typed and give them nothing to correct. Pushing the mapping into the grids or forms is also worse: both the menu designer and the run-time screen form share this preview, so it belongs here. A query also gives the test a plain value to check, so it never has to inspect pixels.

The edge cases are in the details of the mapping. Dotted capital İ must map to plain "i", not to another dotted form. Both € and a tab map to a single space, so the answer is a blank and not an empty string, and those two cases stay distinct from "no mark". Ç, Ğ, Ş, their lower-case forms, dotless ı, lower-case ş, ü and ö, the ° sign and the straight quote must all return empty. The quote needs care because the designer hint tells users to enter " to get a degree sign, and it must not be flagged. Every cell beyond the typed text must also return empty.

The test builds the row with cp1254::fromUtf8, copies the bytes into an LcdView, calls setView, and then checks every cell up to kLcdCells. The first five cells must give ö, ü, i, a space and a space, and every other cell must give an empty string. Checking the full range pins both that the marked cells are right and that nothing else is marked. The test needs no settings or document, so it can stand ahead of initTestCase among the slots.

While I am in these files I am also applying the project's formatting. The includes go into sorted order, and long expressions and one-line bodies are wrapped the same way in the menu designer, run-time screen and grid sources. None of that changes behaviour.